When a host splits 3287 print data into records in the middle of a line, each record's last partial line is ended on its own. One printed line then breaks across two lines. A line cut between records should print whole, and a job without text should print no sheet.

ProcessScs ends each call by dumping any pending line through DumpScsLine(false) whenever FLineHasText is set. For a stream that gets one record at a time, every record boundary therefore turns into a line end, and the column resets. My fix is to let the caller hold that last line. With a hold flag set, ProcessScs leaves FLineHasText, the line buffer and FColumn as they are for the next call. A separate call, EndHeldLine, clears FOutBuf, dumps the pending line if there is one, and hands the text back. Without a held line it returns an empty string. I am keeping the default off so other users of ProcessScs still get the old behaviour.

On the print-stream side I turn the hold on in the constructor. Every point where a job ends has to flush the held line first: EndOfJob, EndJob and the timeout path. In the timeout path no host record is waiting for an answer, so I only log an exception and still call EndDoc. I also move BeginDoc out of the DT_SCS_DATA handler and have RecordStep open the job, so that a job without text prints no sheet. Tests should check three things: a line split across two ProcessScs calls comes out as one line with the right column; EndHeldLine returns nothing when no line is pending; and a failed flush still ends the document.